The property window dereferences its mechanism pointer directly wherever it fills, reads, checks or applies the grid. If it is ever used before a mechanism has been handed to it, or is handed a null one, the program crashes instead of failing in a controlled way. The property window should treat a missing mechanism as an ordinary project error, with a clear message saying the window has no mechanism. The project's other errors are caught and reported, so this one should be too, not end as an access violation. The table window should behave the same way.

Today the file-scope pointer PropertyAnalyse is set by SetAnalyse and then dereferenced bare in several places. SetAnalyse calls FillPropertyGrid with it. Button1Click calls NonPositiveLengthRow, WritePropertyGrid, ReadPropertyGrid and ApplyPropertyGrid through it, and Button2Click calls WritePropertyGrid. Nothing checks for null. If SetAnalyse receives nullptr, or if a button click comes before any mechanism is set, the result is undefined behaviour rather than an error the rest of the program can catch.

I want one accessor in the anonymous namespace that returns a reference to the mechanism and throws EVarnelError when the pointer is null, with the message "The property window has no mechanism". Every use then goes through that accessor. I prefer this to scattering `if (!PropertyAnalyse) return;` guards. A silent return would hide a wiring mistake, and the project already has an error type that the handling code presumably reports. Throwing also leaves the grid and the mechanism untouched. I also rule out asserts, because they disappear in release builds. I need to include the platform errors header for EVarnelError.

SetAnalyse calls CloseEditors before it touches the mechanism. That means a null argument still closes any open editor before the throw, which seems acceptable. In Button1Click, ClearGridSelection runs before the first accessor call. With no mechanism, the selection is cleared and then the error is raised, and no message box appears. The accessor is called again at each use rather than once into a local reference. That is harmless, since the pointer cannot change within a click handler, and the accessor keeps every use checked.

The grid window has the same pattern with GridAnalyse in Button1Click around MotionTable. It gets a matching accessor that throws "The table window has no mechanism", so both windows behave alike. A test should pin down several things. SetAnalyse(nullptr) throws EVarnelError. Clicking 确定 or the reset button with no mechanism throws rather than crashes. With a valid mechanism, behaviour is unchanged: invalid lengths still show the prompt and rewrite the grid, and valid input still applies and fires OnApplied.